The test helper that makes a forked child refuse new threads leaves an unpredictable amount of address space once its waiting threads have filled the limit: anywhere from nothing up to almost one thread stack. Tests that need the next thread refused while the code under test still allocates a few MB therefore pass or fail by luck. The child should end up with a known, small margin beside what it maps, below one stack, so that threads are reliably refused and ordinary allocations reliably succeed.

Today `ThreadsRefused` reads `VmSize`, sets both the soft and hard `RLIMIT_AS` to that plus `room` (64 MB by default), then parks threads until one throws. That reliably produces a refused thread. But whatever is left afterwards is the remainder of 64 MB after a whole number of stacks (and after any reused stacks of earlier threads), so it is unknown. A test that expects a modest allocation to succeed, while only the thread start fails, cannot rely on that remainder.

I plan to do it in two steps. First I use a fixed 64 MB to park threads exactly as before. Then, once the threads are parked, I set the limit again to the current `VmSize` plus the caller's `room`, which now defaults to 4 MB: less than a thread's stack, yet enough for allocations of a few MB. A helper, `limitTo`, does both steps. It must change only the soft limit and keep the hard one as `getrlimit` reports it. If the first step also lowered the hard limit, the second step's value (the larger mapped size plus `room`) could exceed it, and a lowered hard limit cannot be raised again without privilege. `isRefusing` should be true only if a thread was refused and the second limit was also applied. Otherwise a test would think the stage is set when it is not.

Edge cases: if the first `setrlimit` fails, the constructor returns with `refused` false, as before. The header comment has to describe the new order: stacks kept for reuse are taken first, then the margin is set. A test should pin down that in a forked child with the helper active, starting one more thread fails while an allocation of a few MB succeeds.